In the standalone program, the processor never treats incoming audio as live. A tone played into it is not captured, the scope does not show it live, and LEARN has nothing to work with. Separately, when a plug-in host stops calling the processor after playback, instead of sending silence, the scope stays LIVE on a frozen picture indefinitely. In the standalone program the input level should decide whether audio is live, while a host's stopped transport should still count as stopped. Half a second without any audio block, or releasing resources, should end the live state, and the next block should decide again.

Today the processor lets the transport decide whenever there is one. If the play head reports a position and says it is not playing, the processor treats that as a stopped transport and nothing is live, whatever the input carries. Only when there is no position at all does the input's peak decide. The existing test TheTransportDecidesWhenThereIsOne pins that rule down, including the hand-back to the input once the host stops reporting a position.

The framework's own player, which the standalone program uses, gets caught by this rule. It hands the processor a position that says "not playing", but its time keeps running from block to block. A real host with a stopped transport keeps its time still. So the two can be told apart by whether the time in samples moves between blocks, not by the playing flag alone. I would rather key on that behaviour than ask which wrapper the processor runs in. That way any host that acts like the standalone player is handled the same way, and I can test it by driving a plain juce::AudioProcessorPlayer directly.

The first block with a position is ambiguous, because until time has run on once it could be a stopped transport. That block should therefore not count as live. The test pins this exactly: after a half-second tone in whole blocks, the capture buffer holds everything but one block. It should also check that the analysis ring's writeCount grows, since that is what feeds the scope and LEARN. Silence afterwards must end the live state just as it does without a play head. A FakePlayHead with a fixed timeInSamples and the tone on its input must still read as not live. Otherwise I have broken the stopped-transport case.

The frozen-scope problem is a separate cause: nothing ever times out. The processor already has timerTick(now). It can compare now with the time of the last block it saw and drop the live state once half a second has passed without one. The test feeds blocks 0.375 s apart and expects the state to stay live. With no blocks, it expects live at 0.375 s and not live at 0.5 s. I use binary fractions so the sums are exact and the boundary is not left to rounding. releaseResources should clear the live state at once, and a fresh block afterwards should make it live again.

To drive the player in a test I need a device it can be told about. StereoDevice reports the test's sample rate and block size and two channels each way, with active-channel masks of 3, and does nothing else. A small fixture calls audioDeviceAboutToStart, attaches the processor, and calls audioDeviceIOCallbackWithContext itself block by block, with the same signal on both inputs. Teardown stops the device and detaches the processor. This needs the juce_audio_utils header. I also assert that the player prepared the processor, so a zero sample rate fails loudly rather than confusing the later checks.

Beyond the processor, the editor's scope has to follow. When the live state times out or resources are released, the scope should fall back to the STOPPED picture and then to previews on knob moves. That is covered by editor-level tests alongside this one.